When a new target table is created from a file source, the column types are guessed from a sample of rows only, so a column that turns non-numeric or wider later in the file gets the wrong type. The types should come from every row of the source. Because reading a large source takes a while, the user needs to see how far the read has got and be able to cancel it.

Today the header for creating a table from a load's source declares the table creator, the helper and the target object factory, and the types come from the sample rows. The converter's BuildTableStruct takes no arguments and cannot report a stop. The engine is getting ReadSourceProfile, which walks every row into a TSourceProfile. Every ProfileProgressRows rows it calls a TProfileProgress callback with the rows read and the source's total, and a false return ends the read. So on the UI side I need something that turns that callback into a visible window. I'll add TTypeProposalProgress here. It owns a QProgressDialog, which I only forward-declare to keep Qt out of the header. Its Step updates the bar, lets the window process its events, and returns false once Cancel is pressed. Callback() wraps Step as the engine's callback.

Step shows nothing and handles no events for the last step of a read shorter than one step, so a short read never shows the window. That matches the rule that the window appears only past the first step. The class is non-copyable because it owns the dialog. BuildTableStruct's callers have to pass the callback and treat false as a cancelled create. Tests should check that Cancel stops the read and the create, and that a short source shows no window.